Extracted DDL scripts do not always recreate the same descriptions and exception messages. A description or message that holds a CR, a NUL or other control characters can break when the script is replayed, or come back changed. Exception messages are stored without a character set, so reading them through the connection's set can garble non-ASCII text. Scripts should reproduce every comment and every exception message exactly as the server stores them, whatever characters they hold and whatever set the database connection uses, while plain text should stay readable.

Today every COMMENT ON statement, both those from WriteCommentOn and the generator comments collected in ExtractGenerators, goes through QvSql::CommentOn. CREATE EXCEPTION writes its message with QvSql::SingleQuoted of the trimmed text. COMMENT ON only accepts a literal, so ScriptLiteral's trick of splitting out control characters as ASCII_CHAR(n) joined by "||" cannot be used there. A CR LF inside a plain quoted literal is probably turned into a line end by a script reader. A NUL stops the client library. On top of that, rdb$message has no character set, so the query decodes its bytes as if they were in the connection's set, which may not be the set the message was written in.

The shared SQL text code is gaining helpers for exactly this. ScriptCommentOn takes the connection's codec and falls back to a binary X'…' literal of the UTF-8 bytes when a control character would not survive replay. StoredBytesLiteral does the same for bytes kept without a set. It writes a plain literal when the connection would read the bytes back unchanged and no control character stands in the way, and a binary literal otherwise. I use job.Database().TextCodec() as the codec at each call site. For exceptions I change the query to cast rdb$message to varchar(1021) character set octets, so the raw bytes arrive untranslated. I then turn the trimmed text back into bytes with toLatin1. That only works if the catalog query maps each octet to one Latin-1 character, which probably holds but needs a check in TCatalogQuery::Text. Trailing-space trimming stays as it is.

In ParameterText the implicit-domain check now asks the field type object, type.IsImplicitDomain(), instead of calling QvTypes::IsImplicitDomain on the domain name. This probably keeps the decision in one place. I still need to confirm the type object gives the same answer for that row.

Tests should pin down three cases. A WIN1252 message with an accented character stays a readable literal. The same bytes under a UTF8 connection become X'66FC72'. A message or description with CR LF comes out as a hex literal. Generator comments and object comments should follow the same rules, and descriptions without control characters should still come out as ordinary quoted text.